The sale note window's "打印空白单据" (print blank forms) command does nothing yet. It only shows a "not yet open" notice. Counter staff need pre-printed, numbered sale forms for hand-writing notes when they are away from the till. The command should open the batch print window in blank-form mode: pick a number of copies, optionally print numbers, then preview and print empty forms. Numbered forms must take their numbers from the sale note sequence and hold them, so a note saved later never repeats a number already on paper, even across seats.

At the moment the Act_BlankPrint action on the sale note window only prompts with the "not yet open" message for 打印空白单据. Act_BatchPrint already opens TFrmBatchPrint, so the natural place for blank forms is that same window, not a separate dialog. The test that currently asserts the prompter text has to change. It should assert that a second batch window opens with the blank box ticked, the copies spinner enabled, and the from, list and hide-prices controls disabled. Unticking blank must flip those states back. That pins down how the window behaves in both modes.

The numbering is the real need. If a blank form shows "NO:XS-…-003" and a note is later saved as 003, two papers carry one number. The printing side therefore has to reserve codes from the note sequence in the numbering store. The companion numbering tests describe ReserveBlankNoteCodes, a ReservedCode table with the user's name, and ReleaseReservedCode. They also show that NextBillCode and InsertWithNextCode skip reserved codes. In this test I only need to observe the effect. I capture the next code before printing, print three numbered forms, and expect the next code to be three past it. I build the expected numbers from the last three digits of the first code. That assumes a three-digit width, which matches the fixture rule this test relies on. The printed FBillNo texts must be "NO:" plus each code, in order, one per page.

Rendering uses the existing sale note template. The printing code gains PrepareBlankForms, which clears DetailNotes, the sum fields, TheHK and TheSK, the barcode expression, and the 上次欠款 variable. Without numbers it turns FBillNo into plain "NO．". AppendBlankForms then fills each form from a one-row dataset of its own plus the company dataset. That way every number starts its own page, whatever the bands do with several rows. So the test should check that UserName on each page is the logged-in 张三, and that SumMoneyN and TheHK are empty.

The rows also land in Xsfh_Content1 in the template database, three after the first run. A second, unnumbered run of two must replace those rows and leave two, not append to five. That run must reserve nothing: the next note code stays three past the original. This edge matters because an unnumbered run that quietly took codes would leave gaps in the sequence for no paper.

Logging should follow the pattern batch printing uses. Only an actual print counts, not a preview. After printing the preview to a PDF, I expect exactly one log line made from BlankFormsLogSubject over the codes, followed by " 打印成功！". For unnumbered forms the subject falls back to a count ("共%1张"), since the first code is empty.

The test file needs QSpinBox for copiesBox and the BillNumbering header for NextBillCode. The window likely needs new accessors: blankBox, blankNumbersBox, copiesBox, fromBox, listBox and hidePricesBox. I will confirm those exist, or add them in TFrmBatchPrint. The test runs on both engines through QM_ON_BOTH_ENGINES, so the reservation SQL and the Xsfh_Content1 replacement have to work on each. The cross-seat concurrency case belongs in the numbering tests, not here.